The image resampling in the undistortion header handles only 8-bit images and gives only what OpenCV's INTER_LINEAR remap gives: positions are rounded to 1/32 pixel, so samples drift from the true bilinear value. It also runs on a single thread. Depth and machine-vision cameras deliver 16-bit images, which cannot be undistorted at all today, and large frames resample slower than OpenCV's default multithreaded remap. We want 8- and 16-bit images of 1, 3 or 4 channels resampled to the exact bilinear sample, with a `threads` choice (0 for every core), in C++ and from Python.

Today `remapImage` takes uint8 samples and converts each map position to fixed point with `toFixedPoint`, on a 1/32 grid. It weighs the four neighbours with the integer products (32 − a)(32 − b) and so on, working in blocks of 256 pixels with an SSE2 gather path. That matches OpenCV exactly, but only because both round the position. The rounding moves a sample by up to a 64th of the step between neighbours. For 8-bit data that is a few levels at most. For 16-bit data the same error grows to about a thousand levels, so simply widening the fixed-point path to uint16 would carry a visible error into the new format.

So I am replacing the fixed point with single-precision interpolation from the map's own positions. I interpolate along x on the upper and lower rows, then along y, and round half up. The result is within about 1e-5 grey levels of the exact sample, so it differs only where the exact value sits that close to a half. The vector path, now AVX2 where available, and the portable path must produce identical bytes. That means fixing the order of operations and building the file without fused multiply-adds. `Source` becomes a template on the sample type, with its stride in bytes.

For speed, rows are split among threads in contiguous ranges. The count must not change any output byte, which holds because each pixel depends only on its own map entry. `threads` = 0 means every core, as OpenCV does. The threads persist between calls, so the thread-safety note must now say the functions keep worker threads, idle between calls. A negative count joins the list of refused inputs. The 16-bit overloads take strides in bytes, which must be even, and a `uint16_t` border. The existing checks still apply to both overloads: a size mismatch with the map is refused with both sizes named, and out-of-source neighbourhoods and invalid map entries get the border.

The Python binding needs to accept uint16 arrays, treating an array as interleaved only when its strides are multiples of the sample size and copying it otherwise. It should bound `border` by the sample type's maximum, pass `threads` through, and release the GIL. The OpenCV comparison test can no longer expect equality within one level. I will rename it and justify its tolerance by cv::remap's own position rounding. The test's dependency on the internal `remap_paths.h` probably goes as well.

Tests should pin down several things. Bytes must be identical across thread counts, such as 1, 2 and 0. 16-bit results must equal a double-precision bilinear reference rounded half up. Negative thread counts and odd 16-bit strides must be refused. The border value must fill invalid entries in both sample sizes.